The test that checks invalid-coordinate marks follow their rows still inserts a row by calling insertRow on the table widget. The table now goes through a model as its only writer, so the test should insert a row the way the application does, like a vertex added on the map.

The table widget is no longer where rows live. A model now holds them, and window code writes the widget only when it mirrors the model. That mirroring happens with the table's signals blocked. So calling table().insertRow(0) directly would add a widget row the model never hears about. It would then exercise a path the real app no longer takes, and the next refresh could overwrite it. The test MarksFollowTheirRows types -1 at (1, 2), then inserts above it, and expects the mark to move to (2, 2).

I'll build a single RowSplice at position 0 that removes nothing and inserts one row. The row comes from table_model.make_row with a fresh new_key, id "0", and empty X and Y. I'll push it through _push_table_change with the label "Insertar", which is the same path an undoable map insertion uses. The assertion stays as it is. The test must still pin that the validator's invalid_cells shifts from {1, 2} to exactly {2, 2} when the model reports the insertion. It should also cover the validationChanged behaviour that follows.